Several parameterised playback test suites (swing placement, gate length, step velocity and the sixteenth counter) report their cases only by index, such as /0 and /1. When one fails, you have to count through the value list to find out which swing amount, sample rate or velocity pair broke. Each case should get a name that says what it tests, as the mute/solo, pattern-change and transport suites already do. The test sources and helpers also drift from the project's formatter style. They should be brought in line so that later edits do not carry unrelated whitespace churn.

Today SwingPlacement, GateLength, StepVelocity and SixteenthCounter are instantiated with plain value lists and no name generator, so gtest falls back to numeric suffixes. The pattern-change, mute/solo and unusable-transport suites already carry a name field in their case structs and a lambda that returns it. So readable names are clearly the house convention. These four suites just never got one.

I could add a name string to each case struct, as those suites do. But swing, gate and velocity cases are fully described by their parameters. A name field would only repeat the numbers and could drift from them. I prefer to build the name from the fields. For SwingPlacement that means "Swing" plus the swing amount cast to int, then "TrackOn" or "TrackOff" from trackSwingOn. For GateLength it is gateMs and sampleRate, both as ints, joined as "msAt" and "Hz". For StepVelocity it is "Normal", "Accent", the two numbers, then "Accented" or "Plain".

The edge cases are gtest's rules. Names must be unique within the instantiation and may contain only alphanumerics and underscores. Casting to int keeps decimal points out. That is fine for the swing and gate values I can see, but it folds fractional parts, so I need to check that no two gate cases share an integer ms and rate. The same goes for the velocity cases, including the ones earlier in each list. SixteenthCounter is the awkward one. Its positions include 1.3, -0.3 and 1e9 + 0.5, and a minus sign or a point is not allowed in a name. So I will use info.index for uniqueness and add the expected currentStep, which still tells a reader something useful. The expected step alone would not work, because 0.0 and 4.0 both map to step 0.

While I am in these files, I will run the formatter over the test file, the block-runner helpers and the parameter-creation code. Several lines exceed the column limit. The EXPECT_EQ vector literals have continuation lines misaligned by one column. Some INSTANTIATE_TEST_SUITE_P calls use a different indentation layout from the rest. One-line function bodies such as noteOff, the BlockRunner destructor, ppqPerSample, stopTransport and idFor get expanded to braced bodies, and the AudioParameterBool constructions in createParameters are rewrapped. None of this changes behaviour, and it stays separate from the naming work in intent. Doing it in one sweep keeps future diffs clean.

Nothing outside the tests needs to change for the naming. The processor code only changes in whitespace. I should still confirm that the formatting pass does not alter the noteOn/noteOff byte values or the ppq arithmetic in runBlock. They are only reflowed, but they are what the expectations depend on.

To verify, I will list the tests and read the new names. Every instantiation should produce distinct, valid identifiers, with no gtest complaint about duplicate or invalid parameter names. The existing expectations for sample offsets, velocities and step counters should still pass unchanged, because the goal is better failure reporting, not different behaviour.